The tests work out where the build's skin and sound files live in several different ways. Some fall back to the folder beside the test executables when TESSARO_BIN_DIR is unset. Others read the variable raw and get a bad path when it is missing. Every test should find these files the same way, so they behave alike however they are run.

The settings window fixture carries its own static BinDir helper. It returns TESSARO_BIN_DIR, or applicationDirPath plus "/../bin" when that is empty, and SetUp builds gSkinPath from it. Near-identical copies sit in the generated-files, waiting-panel and skin-picture tests. The call display, login window and end-to-end fixtures don't fall back at all. They read qEnvironmentVariable directly, so an unset variable gives a root-relative "/skin". I want one shared BuildBinDir in TestKit.h, and every test uses it. That keeps the fallback in one place instead of patching each copy.

In this fixture I drop the private BinDir and call BuildBinDir() for gSkinPath. The shared function has to keep the same rule: the variable when set, otherwise ../bin beside the executable. Then the tests that had a fallback keep working. gSoundPath still uses pathOf("sound"), which stays as it is. To check it, I would run the suite both with and without TESSARO_BIN_DIR and see the skin files resolve both times.